Whenever a side table can't be saved, the save screens say "Record already in use!", even when the real cause is something else, such as a full disk. Users are sent after a lock that doesn't exist. The message should name what failed and why. It should keep "Record already in use!" only when another program really holds the table.

Today ReplaceUtilityRows catches any exception while it rewrites an item's rows, logs it under the procedure, and returns the fixed string "Record already in use!". SaveSystemParameters, the print, close and monitor lists all go through it, and ReplaceRequiredFiles and SaveSimpleRunList do the same thing themselves. So a full disk or a bad file looks like a lock conflict. I'll give ReplaceUtilityRows a subject argument and hand the exception to dbf::saveFailureMessage. That reports a lock as "Record already in use!" and anything else as "<subject> could not be saved: <why>", with a full disk named as such.

Putting the decision in one shared helper beats giving each caller its own. SaveSystemParameters passes "The system parameters" as its subject. The header comments on each save function, including the one here, must point to ReplaceUtilityRows's message instead of the old fixed string. Tests should pin down both cases: a lock error still gives "Record already in use!", and any other failure names the subject and the reason. Both cases should leave the table and `working` untouched.